The decoder that builds a TranscriptionResult from JSON repeats, field by field, what the plain TranscriptionResultStruct decoder already does for text, segments, language, timings and seekTime. The two copies can drift apart, so a fix or a new field in one silently misses the other. Decoding of those fields should live in one place. The class's one extra rule must still hold: the seekTime key has to be present, though its value may be null.

transcriptionResultFromJson first checks that the input is an object. It then reads text and language as required strings, walks the required segments array into TranscriptionSegment values, and reads the required timings. It looks up seekTime through json::present and treats a null value as no seek time, but rejects a missing key. The struct's from_json reads the same fields. The only difference is seekTime, which it treats as optional, so an absent key is fine there. That difference is the sole reason the class keeps its own copy. I plan to keep requireObject with the "TranscriptionResult" name, so a non-object input still names the class in the error. I then call json::present for seekTime only to enforce that the key exists, discarding the result. After that I decode through TranscriptionResultStruct and hand its moved fields to TranscriptionResult::make. Adding a strict-mode flag to the struct decoder would spread the class's rule into the shared code, so I am not doing that.

I still need to confirm that the struct side's decodeOptionalKey maps an explicit null to an empty optional. Otherwise a null seekTime, which the class accepts today, would start throwing. Tests should cover four cases. A missing seekTime key must be rejected. A null seekTime must give no value. A numeric seekTime must round-trip. A malformed or missing required field must still fail with a key-specific message.